Picture decoding checks that a path names a plain file, then opens the file by name again in a separate step. In between, the file may be replaced, or something other than a plain file may be opened. Reading pictures should open the file once, the same way every other file read in the program now does. Bare or relative names must still be refused.

Decode builds a QFileInfo and returns nothing if the path is empty, relative, or not a file. It then hands the path string to QImageReader, which opens the file again on its own. The check and the open are separate, so what gets read need not be what was checked. Elsewhere, BoundedRead, the report loader, the data file reader and the language copy all go through Files::OpenPlainFile now, and pictures should match them. I'll keep the relative-path refusal. I'll open a QFile with OpenPlainFile and return empty unless the result is Opened, then build QImageReader on that device.

Reading from a device loses the file name. QImageReader then can't use the suffix to pick formats that have no signature in their bytes, so I'll pass QFileInfo(path).suffix() as the format hint. The size-limit check on the header stays as it is. Tests should pin down three things: a directory path decodes to nothing, a relative name decodes to nothing, and a format that needs its suffix to be recognised still loads.